The sleep timer's countdown on the playback panel's bar shows as an ordinary bar-button title. It should be drawn in the app's time font at 12 points and coloured in the current theme's tint. It should also keep that look when the user switches themes, for example between Black and Green. That way the remaining time reads as a small timer that matches the rest of the panel, not as a full-size bar label.

Today PlayViewController::themeDidChange only calls setTintColor on overAutoPauseTimeButtonItem_ with the appearance's tint. The countdown title therefore uses the bar item's default title font. Nothing ties it to the time font that the appearance exposes through timeFontName. The simplest place to fix this is the same themeDidChange hook. There I can set the item's title text attributes for UIControlStateNormal, using appearance.tintColor() as the foreground colour and UIFont::fontWithName(timeFontName(), 12) as the font. Because this runs on every theme change, the colour follows the theme. I keep the existing setTintColor call, since the attributes and the tint are separate properties and other code may still read the tint.

The test belongs in the existing sleep-timer countdown test, after the title has ticked down. For each of the Black and Green themes it should write the Theme default and post SettingsThemeDidChange. It should then read titleTextAttributesForState(UIControlStateNormal) and assert that a font is present. The font's point size should be 12, and its fontName should equal UIAppearance::shared().timeFontName(). The foreground colour should equal the shared tintColor. The test file needs the UIAppearance header for this.